When a file being played cannot be read any further (it was removed or cut short), playback today just stops as if the file had reached its end. No error is shown. That can even move on to the next file. The user should see that the read failed and why, and the transport should end that playback the way Stop does. Failed recordings are already handled this way.

Today CTransport::OnDeviceFailed handles only a recording whose write failed. It returns early unless Direction is Input and WriteFailed is set. Then it calls Stop(1) and shows the "IAudioStream::Write(): failed" error with WriteError. The device layer now reports a read that fails before the data runs out, through ReadFailed and ReadError on an Output direction. So this handler has to treat the output case the same way and pick the matching text, "IAudioStream::Read(): failed.", and the matching error code. Both the recording check and the playback check hinge on Direction together with its own flag.

The monitor thread now falls back to showing the error itself when no transport handles the failure. For that, OnDeviceFailed must return a bool. It returns false only when there is no View, so the caller still shows the message. If neither flag holds by the time this runs on the UI thread, the user has probably ended things meanwhile. Then it returns true, so no stale message pops up. A test should check that a playback read failure produces a stop plus the Read message with ReadError. It should also check that a missing View returns false, and that a failure the user has already ended returns true and shows nothing.